The logging tests don't follow the project's current formatting rules. The switch in the level-filtering test packs each case label and its return onto one line. The row table in the level-names test is padded into wide aligned columns. The rest of the codebase is being brought in line with one consistent style. This test file should match it, so a formatter run leaves it untouched and style-only noise stays out of future reviews.

Right now the LevelFiltering test maps r.lineLevel to a logger call with one-line cases such as "case LogFatal: return logger.fatal("m");". The LevelNames table of name, setLevel and getLevel triples is padded with extra spaces so its columns line up. Other sources are being reformatted at the same time: longer lines rewrapped, the lambda spacing in "[] ()" tightened, and member names moved from a leading underscore to a trailing one. This file should end up where the formatter puts it. That means each return goes on its own line under its case label, and the table's padding shrinks to what the formatter's alignment produces.

I'm keeping this purely about layout. Which case calls fatal, error, info, trace or debug stays the same. The default still goes to debug. Every triple keeps its value, including {"WARN", 2, 4}, {"none", 4, -1} and the empty string. I'm not reordering rows or adding checks, because a mixed change would hide the formatting intent. The test suite itself is the check: it should build and pass unchanged, and a second formatter pass should leave the file alone.